When a solver operation's own solve fails, DoOperation needs a defined, tested outcome. It should report an unknown update and hand back ResultTypeFail. It should leave the model exactly as it was. The debug post-update callback should still fire with the manager. Today nothing pins this down, so a regression could silently change the model or skip the callback. Add coverage for that path.

The existing tests in this fixture cover successful solves, repeated solves of the same position, and previews. None of them covers an operation whose Solve itself returns a failure. I want a small SolverEvaluate subclass that always returns ResultTypeFail from Solve. I attach a relation to it so it looks like a real edit: m_distance set to 35.0. Then DoOperation runs through its normal entry. Subclassing keeps the test honest: it goes through the real manager instead of mocking it. The operation must also be set as the interaction's current solver operation, as the other tests presumably do. After DoOperation returns, I clear that and call m_manager->Clear() so later tests start clean.

What the test should pin down: the return value is UpdateUnknown, the out result is overwritten with ResultTypeFail (so I seed it with ResultTypeOk), and TopHeight is still 30.0 within 1e-9. The callback is captured through a file-level pointer set by a plain function, which fits the void* signature. I reset the callback to nullptr right after the call so a failing expectation cannot leak it into other tests. If DoOperation does not already behave this way, probably in the early-return path, that code needs fixing alongside.